The agent tests still build reply tags in the old unsigned form, but replies are now expected to carry signed tags that name a recorded sent e-mail and expire. Tests need a way to produce such tags, and to reference the e-mail behind them, while still being able to write the older unsigned form for tests that cover it.

Today `AgentTest::tag` just returns "vlt:" plus the scrambled "profile\process\instance". A signed tag needs three more things: the repository's reply key, a mail id that matches a row in WF_SENT_MAIL, and an expiry. I'll rename the old helper to `unsignedTag` and have `tag` do the real work. It records a sent-mail row with a fresh random id, a Message-ID made from that id, the node, and the next SEQ for that process, instance and node. It then encodes a `ReplyTag` that expires `validFor` seconds from now, 86400 by default. `replyKey()` reads REPLYKEY from WF_SETTINGS and creates and stores a key if there is none yet.

A second e-mail for the same instance and node would probably supersede the first. So I'll cache tags in `tags_`, keyed by process, instance, profile, node and validity, so repeated calls return the same line. I'll also expose `lastMailId_` and `lastMessageId_` so tests can refer to the recorded e-mail, for example by its Message-ID. The header needs `<map>` and replytag.h. The new reply-tag tests, which run against the real mail servers, should pin down how each reply is handled.